The wave view is moving onto the framework's window class. It stops being a plain window with its own static window procedure. The close-all test still restores the view's procedure by naming `CWaveView::Procedure`, which no longer exists, so the test stops building. The test needs to put back whatever procedure the view really had, so it keeps checking that close-all closes every window once the cancel is gone.

In the test, I swap the cancelling view's window procedure on its own thread. The replacement returns 0 for WM_QUERYENDSESSION and otherwise forwards to the old procedure, which it captures. Afterwards the test restores the view by setting `ui::CWaveView::Procedure` back. That hard-codes what the view's procedure is. Now that the view derives from `framework::CWnd` and overrides `WindowProc`, that static function goes away. The procedure actually installed on the window is probably the framework's routing, and the test should not guess its name.

The least fragile fix is to remember what `getWindowProc` returned before the swap and restore exactly that. I declare `original` outside the lambda because the lambda runs on the window thread and its locals die with it. I capture by reference so the value can be carried to the later restore call. The test still pins down two things. With one cancelled question, every thread stays live. Once the original procedure is back, command 32816 sent to the first main window ends every window thread.